Each command of the command-line tool parses its own arguments and prints its own usage errors, and every command file declares its own entry point with a signature of its own. The set command takes the catalogue, the language and the program folder as separate parameters. It builds its own silent progress reporter and keeps a private Usage helper. Bring the set command in line with the shared command shape the other commands are moving to. A missing verb should print the program's usage, just as for any other command given too few arguments. Exit codes and output should stay as they are.

Today CommandSet lives in the plain trakvella namespace. A forward declaration near the top of the file stands in for any header. It takes a Catalogue reference, the language, the program folder and a raw vector of strings. Wrong usage goes through a local Usage function, which writes "trakvella-cli: " and the text to stderr and returns 2. The command makes its own SilentProgress and StderrDialogs, and it qualifies the shared output helpers as cli::Put and cli::ReportRefusedFile. The scan, report and export commands each have the same local Usage copy, and the documents commands have a DocumentsUsageError that also prints their usage text. Some also have an option parser of their own, and those files are being moved onto a common shape at the same time. Set has to follow, or it becomes the odd one out.

The shared shape is CommandSet(const CommandContext&, const Arguments&), declared in cli/Commands.h. The context carries the language, a catalogue pointer, the program folder and the ports. Arguments exposes the positional words. Instead of returning 2 from a local helper, I throw UsageError. The dispatcher that catches it probably prints the message and returns 2, so the exit status for wrong usage should not change. I need to confirm that in the dispatcher. The flag on UsageError asks for the full program usage to follow the message. I set it only when no verb is given at all, because that is the "wrong number of arguments" case, and the program treats it that way for every command. A wrong file count, a missing write OUT, a drop with no paths, or an unknown verb still give only the specific one-line message.

I could keep Usage as a thin wrapper that throws, but then every file would still carry its own copy, and that duplication is the point of the exercise. I could also keep the old parameter list and adapt it at the dispatcher. That would leave set with a signature unlike its siblings and need a special case in the dispatch table. Moving the file into trakvella::cli lets Put and ReportRefusedFile drop their qualifier. It also makes the local Usage helper and the forward declaration unnecessary. The includes gain cli/CliPorts.h and cli/Commands.h.

Progress now comes from context.ports.progress instead of a local SilentProgress. Whatever the CLI ports supply for progress has to stay quiet on stdout, or the entry, m3u, removed and total lines that scripts parse would pick up noise. I should check CliPorts for that. StderrDialogs stays local. The language is copied out of the context so the MusicSet lambda still captures an int by value, and the catalogue is dereferenced from the context pointer. The context has to be filled before set runs.

Two edge cases need care. When a file cannot be read, the command used to report the refusal and then return the usage code. Now it reports the refusal and throws UsageError with "cannot read" and the path, so both messages still appear and the status should still be 2. A failed write in the read or write paths still returns 1 directly, and a successful run still returns 0, so scripts see the same three codes as before.

A test should check several things. Bare "set" exits 2 and prints the program usage. "set read" with no file, or with two files, exits 2 and prints only "set read wants one file". An unknown verb gives "unknown set command" followed by the verb. An unreadable set list exits 2 with both the refusal and the "cannot read" line. The read, m3u, optimise and total commands print the same lines as before on a known set file.